Scanning a page for interactable elements, or for its text elements, currently queries the live browser page element by element. Every visibility check, enabled check and box lookup becomes its own round trip to the browser, so scans of large pages are slow. The scan should gather what it needs from the page in a single in-page call whenever the page is a regular Playwright page, and produce the same results as before. A settings switch, PER_ELEMENT_SCAN, should still force the old per-element behaviour for debugging. Any page that cannot be gathered this way should fall back to the live path.

Right now extract_interactable_elements and extract_text_elements wrap self.page in a PythonPage and pass it directly to scan::scan_page or scan::extract_text_elements. Both take a scan::PageHandle. Every question they ask goes through that handle to the browser. The cost is many evaluate calls per element, and that is the slowness. The scan logic itself is correct, so I don't want to rewrite it. Instead I'll give it another PageHandle, a RecordedPage, that answers from a record gathered by one in-page script (record_page, with element_state and element_box as its pieces, declared in the scripts header).

The best place to choose is a helper, scan_page_with. It takes the PythonPage, the raw page object, a text_only flag and the scan callable. It evaluates scan::page_record_script(text_only) and requires the answer to be text, raising a type_error otherwise. It parses that text with json.loads and reads the result into a values::Value. It builds the RecordedPage and runs the scan on it, but only when unsupported() is empty. Otherwise it falls through to the live page. Passing the scan in as a lambda lets both entry points share the same selection logic while each keeps its own return type. The PythonPage must outlive the conversion of answers because it holds what the answers refer to, so it stays a local in the caller.

The single pass applies only when the page's type is exactly playwright.sync_api.Page. The record only reproduces what the real driver would answer, and test doubles or other page types should keep using the live path. The check is exact, not isinstance, so subclasses that override behaviour are not silently bypassed. It also applies only when vantor.engine.settings has no truthy PER_ELEMENT_SCAN, and the attribute defaults to false when missing. The Page type and json.loads are cached in function statics and released on purpose, so no reference is dropped at interpreter exit.

Tests should check that, on a real Playwright page, the recorded scan gives the same elements and text elements as the per-element scan with PER_ELEMENT_SCAN set. They should also check that a non-Page object still scans live, and that a record listing unsupported features falls back. The record scripts and RecordedPage still need their own coverage.